Custom holidays and school events store their calendar day as a local-midnight timestamp in Firestore. The range query that watches them by date needs to filter on that same local-midnight representation. Right now the query and the stored values can disagree about day boundaries, so entries can be missing or misplaced in the range views.

Today `watchInRange` calls `whereDayInRange(holidays(), "date", start, end)` from the old day-range helper. It passes raw `QDate`s and leaves it to that helper to decide how a day maps to a stored value. The models are moving to writing `timestampValue(localMidnight(date))` and reading back with `localDay(cloud::dateTimeField(...))`. The query bounds should come from the same conversion, so that what is written and what is filtered always agree. I'll switch to `dayRangeQuery(holidays(), localMidnight(start), localMidnight(end))` from the date-range query header. That puts the midnight conversion here, in a visible place. `SchoolEventRepository::watchInRange` gets the identical treatment.

The field name "date" no longer appears in this call, so the new helper probably assumes it. That needs a look. I also need to check whether `end` is inclusive, since I'm passing midnight of the end day. A test should store holidays on `start`, `end`, and the days just outside them, then assert that exactly the first two come back. It should also cover a date near a DST change, where local midnight matters.